Several editing sources each work out the largest field coordinate for themselves from the point count. Two separate ideas share one number, and the copies can drift. I want one shared definition of the field's upper coordinate that all editing code uses.

Right now mapPixel halves the pixel position and clamps each axis to 0..kFieldMax. kFieldMax is a file-local constant defined as model::kPointCount - 1. The same kind of local definition also sits in the area-shifting code and in the transform code, where it is a double. Deriving the coordinate limit from the number of points only works while those two happen to line up. I plan to define the field's upper coordinate once in the model header as 255, with a short comment, and delete the local copies. I am not keeping per-file constants or tying the limit to kPointCount. I still need to confirm that kPointCount - 1 really equals 255, so that no clamp bound moves.

In this file only the mapPixel clamp uses the constant. The capture-window logic does not need to change. A test should check that mapPixel maps large pixel values to 255 on both axes, that negative pixels clamp to 0, and that pixels 510 and 511 both map to 255.